The standard money mask "###,###,##0.00" is typed out as a literal in many places, and so is its TL variant. These include the bank list, stock screens, document cards, the grid footer default and the report designer's mask choices. Any change to the format then means hunting down every copy. The program should define its money format once so every screen shows amounts the same way.

In bankLook the money mask for the account columns is a local QStringLiteral("###,###,##0.00"). The same string is repeated in the stock movement dialog, the physical stock list, the document card columns and the grid's setFooterSum default. The report designer also lists it, together with the "TL" form, among its mask choices. Nothing ties these copies together, so they can drift apart. The plan is to put two named constants, kMoneyMask and kMoneyMaskTL, in sv::text next to formatNumber in the number-mask header. Every site then reads from them.

Here I only swap the local literal for sv::text::kMoneyMask. The rest of the bank layout stays as it is. This file needs the number-mask header reachable, probably through the grid header that now includes it; that needs a check. The quantity mask "###,###,##0.##" and the designer's other choices stay literal, because they are not money formats. A test should confirm that amounts in the bank list still render exactly as before.